Several test suites each carry their own copy of the same "every message has its English" check. Each one collects the texts in Italian, collects them again under English, expects nothing untranslated, matches the counts, and compares the texts pair by pair. The copies have already drifted: one never looks for leftover Italian words. I want a single shared check in the test helpers that every suite can reuse, so the check stays consistent and new suites get it for free.

Today each test builds an `InEnglish` scope partway through its body and leaves it in force for the rest of the test. It then checks `catalogue::Untranslated()` and uses `ASSERT_EQ` on the sizes, which stops the whole test on a mismatch. The engine, Touchstone and design-file tests also look for Italian words with `ItalianWordIn`. The catalogue test skips that step, probably on purpose, because its messages can legitimately contain those words. I'll move the routine into the test header as a template that takes any callable returning the texts, with a flag to switch off the Italian-word search. The header then needs gtest, `<vector>` and `<cstddef>`.

A helper can't use `ASSERT`, because that only returns from the helper. So I'll record a size mismatch with `EXPECT_EQ` and clear both vectors, which skips the pairwise loop instead of indexing out of range. The English scope ends before the loop, so the helper returns with the language restored. It hands back both lists so callers can keep their own checks. Those checks include non-empty Italian texts and exact English strings. Callers that index into the result, such as `translated[12]` or `size() - 4`, now need an `ASSERT` on the size, because the helper may return the lists empty. A caller should also assert the list isn't empty, so that a mismatch the helper cleared away can't pass unnoticed.